The common page shows values read from the device (serial, ID, special text, FRAM and FLASH sizes). It does not treat them the way the other pages are starting to. These values are plain label text. A read that fails can leave the previous device's special text on screen as if it were current. When the device identity is cleared, the device name and version fields keep their old text. I want every device answer on this page to be tracked as a device value. Each read should start clean, and clearing the identity should blank all identity fields.

Today the page writes answers straight into labels with setText. btnGetIDClick never blanks pnSpecial, so if the ask fails the old special text stays. btnMemoryClick does clear pnFRAM and pnFLASH by hand before asking, but those clears and the later writes happen outside the shared device-values kit. The kit therefore cannot know these labels hold a device answer. It also cannot blank them on a later read or reset them for a new device. The IdentityChange::Cleared branch loops over pnDeviceModel, pnModelName, pnDeviceSN, pnDeviceID and pnSpecial, but leaves out pnDevicelName and pnDeviceVER, so those two keep stale text.

I'll route every device answer here through the kit's show call, as ReaderPage now does for its checkboxes, combos and edits. I'll use its clear-before-read call in place of hand-written clear() calls. This is better than adding more manual clears because the kit clears only boxes that currently hold a device value. It also remembers what each box showed before its first device value, so a new device can get it back. showDeviceId is shared, so its SN and ID writes get marked too.

btnGetIDClick will clear pnSpecial before asking. btnMemoryClick will clear FRAM and FLASH the same way. The Cleared branch gains the two missing labels. I still need to check the version and name handlers further down the page, which probably want the same treatment.

A test should pin down these cases:
- After a failed ID read, pnSpecial is blank.
- After the Cleared change, pnDevicelName and pnDeviceVER are empty.
- After a successful read, the labels are marked as holding a device value.